The capture gallery's Snapmatic code pulls in the auth crypto header only to base64-encode the cut JPEG into a data URL. Base64 encoding is a general text utility, not an authentication concern. Captures should not depend on the auth module for it, and the data URLs they produce must stay the same.

Right now `snapmatic_data_url` finds the JPEG start and end markers. It returns "data:image/jpeg;base64," followed by `auth::base64_std` of the slice from `*start` up to, but not including, `*end + 2`. `base64_std` lives in the auth crypto file next to `sha256_digest` and `new_uuid_v4`. It wraps `EVP_EncodeBlock` and works in 3-byte-aligned chunks because that call takes an int length. `base64_url` in the same file builds on it. I'm moving both into a standalone util base64 header. Captures will include that header instead of the auth one and call `base64::encode`. Keeping a thin forwarder in auth would leave the wrong dependency in place. Any other callers of `base64_std` or `base64_url` in auth code probably need updating too, and I still have to check for them.

The Snapmatic tests currently build their expected strings with `auth::base64_std`. They need to switch to `base64::encode` and include the new header. That keeps them pinned to identical output: standard alphabet with padding. Cases with a missing end marker must still fail with "JPEG incompleto".